Several window test fixtures each define their own copy of the grid's registration-number column and their own helper for finding the row that shows a given number. The copies must be kept identical by hand. They should be defined once, in the shared test base, so every fixture finds rows the same way.

Right now SavedRowTest has a private RowOf. It walks GridModel rows and compares the DisplayRole at kNumberColumn with the wanted number. If no row matches, it records ADD_FAILURE and returns 0. CurrentDocumentTest carries a word-for-word copy. The local kNumberColumn = 1 appears in this file and in the unsaved-edits and panel-record tests too. I'll move RowOf into WindowTest as a protected member next to ClickCell and ClickTitle. kNumberColumn becomes an inline constexpr in the shared header.

A virtual or template helper would be more than this needs, because the fixtures already derive from WindowTest. The local constants and RowOf copies then have to go. Leaving them would make the local constant shadow the shared one in each anonymous namespace and would hide the base RowOf. The failure-and-return-0 behaviour stays as it is. The existing tests that call RowOf are enough to check that behaviour didn't change.